Some of the test code does not follow the project's formatting style. A few statements in the real FFT plan tests run past the line-length limit. Binary operators on continuation lines are not lined up the way the formatter lays them out. Reformat these spots so that running the formatter on the tree produces no changes and reviews stop picking up formatting noise. Test behaviour must stay exactly the same.

Two statements in the RealFftPlanTest cases do not match the formatter's output. The first is the ASSERT_NEAR call in InverseOfForwardIsNTimesTheInput, which compares back[t] against n() times x[t]. It sits on one line that is longer than the column limit. The second is the accumulation into expected[t] in ProductOfSpectraIsCircularConvolution. It breaks before the multiplication, and the `*` is indented only one level instead of being aligned under the operand it continues. The other files being reformatted follow the same house rules. Those rules put a binary operator such as `*`, `+`, `=` or `+=` at the start of the continuation line, and align `*` and `+` under their left operand, while `=` and `+=` are indented one level. I apply those rules here.

For the ASSERT_NEAR I move only the tolerance argument onto its own line, aligned with the first argument, and leave the trailing "sample" message stream where it is. For the convolution sum I break before `+=` and again before `*`, aligning the multiplication under the first cast. Nothing here touches tolerances, loop bounds or expressions. So no new test is needed, and the existing assertions should still pass. The real check is that the formatter reports this file as clean.